The program is starting to keep a per-user record, under the XDG state directory, of decrypted files that are out with their applications. Command tests must not read or write the real user's record. Each test should get its own empty state directory and leave the environment as it found it.

CommandFixture already isolates each test in a TempDir and restores the working directory, settings and crypt hooks. It does nothing about XDG_STATE_HOME, though. Once the journal of files out for their applications is kept under the state home, and DefaultJournalPath probably resolves it from that variable, command tests would write into the developer's real state directory. Tests could also see each other's entries. The new start-up test even asserts that the journal path sits under the fixture's state home.

So the fixture gets its own TempDir, stateHome, and XDG_STATE_HOME is set to it in the constructor. The value is set unconditionally, with overwrite, and before ResetSharedState runs. An EnvironmentGuard member restores the variable afterwards. I declare the guard before stateHome so that it is constructed first and captures the original value before the constructor overwrites it. Because members are destroyed in reverse order, the guard is destroyed last and restores the old value, or unsets the variable if it had none. The UI test fixture needs the same treatment.